When a video or web-page job fails because a frame cannot be read, the only message is "frame N cannot be read". The user cannot tell whether the file is damaged or unreadable, whether the data simply ends early or declares fewer images, whether an image fails to decode, or whether it has a different size than the header states. The jobs should report which of these happened for the frame that failed. That tells users whether to re-capture, repair or discard the data, and it makes bug reports useful.

Today UprightFrameReader::Read and the UprightFrameSource callback return a plain bool, so every cause collapses to false. Read gives false for a negative frame, a failed Reopen, a frame past imageCount, images ending or a skip failing, a payload that is not Decoded, and a JudgeImage misfit. The store-backed source in StoreFrames returns false for an out-of-range frame or a failed ReadFrame. VideoJob then checks the bool together with a size-under-40 test and builds a generic message.

I'll replace the bool with a small enum carrying the reason: Ok, Unreadable, Missing, Undecodable, WrongSize. Read maps each exit to one of these. StreamLost counts as Missing because the data was cut short, while NotDecoded and WrongSize come straight from DecodePayload. A shared FrameReadError turns the reason and the 0-based frame into a localized, 1-based message, so the jobs don't each rebuild the text. I considered an error string out-parameter, but that would put message wording inside the reader and the store lambda. The enum keeps wording in one place. The "too short to be a picture" check currently sits in VideoJob. It moves into a ReadUpright helper that reports Unreadable, so every job treats short output the same way.

The lambdas in StoreFrames and in the language test need to return the enum now. VideoJob::Step and probably the web-page job should call ReadUpright and FrameReadError. New message ids are needed. Tests should pin each reason, checking past-count and truncated data against Missing, and an undecodable payload and a mismatched size. They should also check that the message numbers frames from 1.